Picking the smallest PNG form and filter holds too much memory for large pictures. While it tries every form and filter, it keeps the winner's filtered rows and its compressed bytes next to the trial in progress. The final stronger compression also runs outside the out-of-memory handling, so running short there escapes instead of giving an empty result. The memory budget for a picture assumes that at most one filtered copy of the rows and one compressed copy exist alongside the forms. I want compression to keep within that and to fail cleanly when memory runs out. The chosen form, filter and output bytes should stay the same.

Today `CompressSmallest` filters each form with each choice and deflates it at `trialLevel`, which is capped at `kTrialLevel` unless the largest form fits in `kSmallImageBytes`. It keeps the smallest result, counting `ChunkBytes()` into the size. When a new winner appears it moves both the compressed bytes into `best` and the filtered string into `bestFiltered`. So during the loop the winner's filtered rows and compressed data sit beside the current filtered rows and the current compressed data. After the `try` block, when `level > trialLevel`, it deflates `bestFiltered` again at `level` and keeps that only if it is smaller. Any `bad_alloc` from that last step is not caught.

My plan is to keep only the sizes when the winner will be compressed again. In that case `best` holds an empty string and `bestTrialBytes` holds the trial size. Each trial's filtered rows become a temporary that is gone once `Deflate` returns. After the loop, inside the `try`, I filter the winner's rows again and deflate them at `level`. If the result is not smaller than `bestTrialBytes`, I reset it first and then deflate again at `trialLevel`, so the output is exactly what the trial produced. Redoing work is cheaper than holding copies. The extra trial-level deflate should be rare, and it also keeps two compressed copies from being held at once. When `level` equals `trialLevel`, the trial bytes are kept as before and nothing is compressed again.

A test should check three things. The chosen form and filter must give a trial size no larger than any other pair. The stored data must equal the level-`level` bytes when those are strictly smaller, and the trial bytes otherwise. A small picture, where the trial already runs at the asked level, must also come out right. Both smooth and noisy large pictures should be covered, since noise is where the stronger level may fail to win.